When logging in to the switch fails, a caller learns only that it failed. The library cannot say whether the TLS handshake was refused, the switch closed the connection, it never answered, or it rejected the secret. Nor does it pass on the switch's own refusal message. Worse, a switch that goes silent or hangs up after the login action is treated as a wrong secret, not as a lost connection that is worth retrying. Each login failure should record its own reason for the calling thread's last-failure query, and only a real refusal should count as refused.

Today AmiConnection::login returns one of NoConnection, TlsRefused or Refused and otherwise says almost nothing. The `why` string is filled only when net::openStream gives a TLS reason or when a challenge-only login finds no challenge. Every other exit is silent. A failed greeting read, a send that fails, a closed connection during the challenge exchange, and a final reply that is not a success all return with no reason attached. Since the thread-local failure record now exists, and Callvex_GetLastFailure reports kind, the switch's words and the system error, login is the place where most of those reasons come from. I will call fail() at each exit.

The final reply has a real defect, not just a missing reason. The check tests whether the status is not a Message or the reply lacks "Response: Success", and either case returns Refused. A switch that closes or goes quiet after the Login action is therefore reported as a rejected secret. That is no verdict on the secret. I will split the check. A Closed or timed-out status becomes NoConnection, recorded as CALLVEX_FAIL_NETWORK or CALLVEX_FAIL_TIMEOUT, so it is retried like any lost connection. Only a Message without success stays Refused. For that case I take the reply's "Message: " line as `why`, or a generic "the switch refused the login" if there is none. I record CALLVEX_FAIL_AUTH and pass the switch's raw message as the third argument so it reaches the client unchanged.

Elsewhere the kinds follow what actually happened. When openStream fails with an empty `why`, the TCP connect has probably recorded its own reason already, so I leave that alone and record only the TLS refusal. In the greeting loop, receive returning 0 means the switch closed, and a negative value means the wait ran out. The message says 11 s, which should match kLoginWait; that still needs a check. A failed sendText, whether for the Challenge action or the Login action, is a network failure. A Closed status during the challenge exchange is also a network failure. The prefixes "TLS connection refused: " and "Login refused: " match the text Engine::loginSaved builds for its refusal event, so the recorded message and the event read alike.

Engine::loginSaved has to cooperate. It should clear the thread's failure before calling login, read the reason login left, and then restore any earlier failure, so an outer call's first reason wins. It also uses the recorded kind to skip its own trace line for CALLVEX_FAIL_AUTH, because a refused secret is already traced elsewhere. This means the AUTH kind must appear only on a genuine refusal, which the split above guarantees.

Some edge cases remain. The greeting loop still gives up silently when pending_ reaches kMaxReplyBytes without a newline. The challenge exchange can also time out without being Closed, and then login simply falls through to a plain login unless the mode is Challenge. I am not changing that flow. A `Message:` line may be absent or empty, and the fallback covers both. lineValue returns a view into `reply`, so I copy it into a std::string before moving on.

Tests should pin down several outcomes. A refusal carrying a Message line should give Refused, kind CALLVEX_FAIL_AUTH, and that text as both `why` and the switch's words. A switch that accepts the connection but never answers the Login action should give NoConnection with CALLVEX_FAIL_TIMEOUT, where before it gave Refused. A hang-up at each stage should give CALLVEX_FAIL_NETWORK. Closing before the greeting and staying silent before the greeting should give distinct kinds. A TLS refusal should keep returning TlsRefused with its reason recorded.